When a range of keyframes is deleted and the delete is undone, the restored keys come back with their records in a different memory order than before, probably reversed. The list then no longer walks memory forwards, so iterating over keys after an undo is less cache-friendly than before the delete. Restoring a deleted range should give back the freed records in the order the delete freed them, so an undo leaves the list's memory layout as it was.

Today, when ReplaceRange grows a range, it builds a temporary vector by calling pool_.New once per extra key and then inserts that vector into keys_. Delete pushes each record onto free_, and the shrink path deletes records front to back, so free_ ends up holding them in list order. New probably reuses freed records by popping from the back of free_, which hands them out last-freed first. An undone delete therefore gets the right records but in reverse order, and the list walks memory backwards over that stretch.

Instead of changing New, which other callers probably rely on for one-at-a-time reuse, I'll add a bulk pool operation: take up to count records from the tail of free_, keep them in their stored order so the earliest freed comes first, write them into a caller-provided array, and return how many were taken. ReplaceRange will insert the needed number of null slots into keys_ first, let the pool fill them directly through &keys_[b + old], copy the keyframe values into the reused records, and call New for whatever remains. That also drops the temporary vector. The new helper uses std::copy, so the file needs <algorithm>, and the pool's declaration needs the new member with a comment.

Edge cases: when free_ holds fewer records than needed, the helper takes what it has and empties free_, and the rest come from New. Taking from the tail means the most recent delete's run is what gets reused. A test should delete a range, undo it, and check that the restored records have the same addresses in the same order as before. A second test should cover a free list shorter than the growth, checking that the values are right and no slot is left null.